The SSI encoder dialog and the two-axis encoder dialog cannot be confirmed as they open for a module just placed from the catalog. That module stores a data bit count of 0, the dialog shows "0", and OK is refused as out of range. The user must first type a valid number they may not care about. The same happens with any stored count outside the allowed range. Each dialog should open on an acceptable count, the nearest allowed one, so OK works at once. An incremental axis that the user leaves alone must keep the count it had.

Today SsiEncoderForm::load turns Param4 straight into text, and EncoderAxis::load does the same with Param3. Both checks accept only whole numbers in their range. For the SSI form the test comments give that range as 1 to 31. For an axis it is kMinBits to kMaxBits, 8 to 26. A freshly placed module has 0 there, so the field reads "0" and check fails. For the two-axis form that only matters once an axis is switched to SSI, because only an SSI axis is checked. From then on the user is stuck typing a number before OK is accepted. Negative or oversized stored values, which an int16_t field can hold, have the same problem.

The fix I want is at load time. I plan a small helper that clamps the stored int16_t into the min to max range and returns its text. Both load functions will use it, so 0 and -7 show as "1" on the SSI form, 40 shows as "31", and 12 stays "12". I prefer this to relaxing check. Check rightly refuses what the user types, like "0" or "32", and only the starting value is the issue. Clamping in store instead would still leave the user looking at a refused "0".

The two-axis form needs more care. EncoderAxis::store writes Param3 whenever dataBits parses as a valid count, even for an incremental axis whose details are hidden. That used to be harmless for a placed module, since "0" never parsed, so Param3 stayed 0. Once load shows "8", an untouched incremental axis would quietly get Param3 = 8 on OK. Saving would then change a record the user never edited. So I will keep the text load produced in a new field, loadedBits. Store writes Param3 only when the axis is SSI or the text has changed since load, and still only when it is valid.

I considered writing only for SSI axes, but that would drop a valid count typed into a hidden field, which store honours today. The condition I chose keeps that. One edge case: a user who types exactly the clamped value, say "8", into an incremental axis stored as 0 leaves Param3 at 0. No visible setting is lost by that. An axis switched to SSI always writes, so it gets 8 and is accepted as it is.

Adding loadedBits to EncoderAxis means the aggregate initialisers in the tests, like {1, 2, 1, "24"}, need a trailing {} to stay complete. The header comments on load and store should also say what they now do.

Tests should pin down several things. SsiEncoderForm maps 0, -7, 40 and 12 to "1", "1", "31" and "12", and check passes for each. The existing rejections of "", "0", "32" and the rest remain. For two axes, a Y axis placed with count 0 shows "8". Storing both axes untouched leaves Y's record at zeros. Switching X to SSI passes check and stores Modus 1 with Param3 8 and Param4 0. The existing rule about junk in an incremental axis still holds. In the UI test I will also add a loop over the placed modules without choices that opens each such dialog still as placed, performs its clicks and confirms OK succeeds. That covers the SSI encoder's 0 in the real dialog.